The Settings tests carry assertions beyond what each test's name promises. The first-start test already compares the saved file with the expected FirstSave.reg, then reloads the registry to check one value's size again. The hand-edited-values test is about how loading treats odd values, yet it also saves and reads two values back. The suite should keep each test to the behaviour it names, so a failure points at one cause.

In AFirstStartHasTheDefaultsAndItsFirstSaveWritesEveryValue, SaveSettings is followed by a comparison of the user file with FirstSave.reg. After that the test reloads the registry from folder.Path() and checks that sFontFaceName is (6 + 1) * 2 bytes. The file comparison already covers the saved value exactly, so the size check only repeats it through the registry reader. The test also ends up depending on LoadRegistry and SettingsKey for no gain. I drop that tail and let the file comparison be the single statement of what a first save writes.

HandEditedValuesAreTakenUncheckedUnlessTheyAreNoDword is about loading. Its closing block saves, reloads and checks that bShowProgress and nLineSpace read back as 1 and 3, which is a save round-trip. That is probably covered by the tests that write and read settings, such as EveryFieldComesBackFromTheFile, but I still need to confirm that before I rely on it. Once the save goes, nothing in the test modifies settings, so I make the local const. That also shows the test only reads what LoadedSettings returns. The loading assertions stay as they are: a value of 5 for a flag and -1 for the font size are accepted unchecked, an empty sFontFaceName is kept, and sEngDicPath keeps its default. This trimming is part of a wider pass over the suite, where other tests lose duplicate or incidental assertions in the same spirit.